When the game cannot open its window, the player gets no message that fits the failure. With no display at all, it gives only a terse developer-style line. When the display is there but the driver lacks OpenGL 3.3, it falls back to the old advice about Direct3D and DirectX, which means nothing on this system. Each failure needs its own message in plain terms saying what went wrong and what to do, such as running from a desktop session or scripts/play, or installing graphics drivers. The technical detail should still reach the terminal and the log, and the game should still exit with status 1.

Today the binary test for a missing display clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It expects exit status 1, the line "no display: set DISPLAY, or run scripts/play, which starts a virtual one" in both output and log, and "a2d Engine stopped" in the log. That line is the only thing the player learns. The shared error text for A2D_E_D3DINIT and A2D_E_D3DDEVICE still tells people to check Direct3D and DirectX. Nothing tells a missing display apart from a driver that cannot give OpenGL 3.3, so the second case probably ends up with that Direct3D text.

I want two error codes, A2D_E_NODISPLAY and A2D_E_NOOPENGL, each with its own text in errorText. The no-display text says the game found no display and points to a desktop session or scripts/play. The OpenGL text says it could not get OpenGL 3.3 and points to the drivers and scripts/setup. The generic graphics text loses its Direct3D wording too. Bending the old Direct3D text to cover every case would not work, because the player needs to know which of the two failed. The detail lines stay for the terminal and the log. The message is what the player reads; the detail is for whoever debugs.

The display test should cover two cases: no DISPLAY set, and a DISPLAY of ":4093" that cannot be reached. Both must give the new message in output and log, exit 1, and never mention Direct3D or DirectX. The old "no display: set DISPLAY…" detail applies only when nothing is set, since with an unreachable display that wording would mislead. So I check for it only in the unset case. For OpenGL, MESA_GL_VERSION_OVERRIDE=3.0 makes the driver offer only 3.0. That run should exit 1, print the player message, print an "OpenGL 3.3 context: " detail line, and not say DirectX.

Other pieces have to follow. The context-creation code needs to return the new codes rather than the Direct3D ones; I still need to check where it does that. The unit test for error texts should list the two new codes and check that their texts start as expected. It should also check that no box says Direct3D, DirectX or Windows anywhere.